When a running cement element's report values are recounted, they sometimes include points that belong to the previous element. These are points stored in the same second the element started. The programme keeps element starts only to the second, so the running element's average rate, density and pressure extremes come out wrong. The running element should count only its own points.

Right now recount_running_element walks every point in points_ whose time is at or after e->start. It feeds each one to cement::add_sample and bumps data_.samples. Because the start read back from the programme is truncated to its second, any point the previous element stored in that same second passes the `p.time < e->start` test and gets counted. That includes pressure readings that shift P_min and P_max. The report code already has cement::element_record, which trims the head of an element by looking for the fall of the stage volume within its first second. Rather than duplicate that rule here, I'll reuse element_record for the running index. After reset_report_values I copy its rate_sum, density_sum, samples, P_min and P_max into the element and data_.samples. One source of truth keeps the live view and the report in agreement.

For a running element `ended` is false, so only the head trimming applies. element_record's head loop is being adjusted too. It now compares by the previous point's time, so a fall right after the start second still cuts. reintegrate also gets a head rule, though it compares by the point's own time. A test should put a previous element's points and a volume drop inside the start second, then check that samples and P_min/P_max exclude them.